When measuring starts, the main window's value display briefly shows numbers taken from silence, or from a tone that has not yet arrived, before the part's real values. These are misleading. The display should stay empty until the first reading of a real signal. The first values an operator sees should be the part's own.

In tmeasurement_page::show_values the values are written whenever the timer fires. The only guard is evaluation_count > 0, and it applies only to the auto-mode branch. apply_meas_mode also calls show_quantity_values with the snapshot's display_z no matter what. So silence, which is probably read as a large impedance, reaches Label11 and its neighbours. The snapshot already has signal_seen, so I gate on that rather than on evaluation_count, because an evaluation of silence still counts as an evaluation. Until signal_seen is true I clear the value and reference labels and return early. I also clear them once in the constructor. set_values_enabled and show_level_lamp move ahead of the early return so the lamp still reports the level while the display waits. A mode change before any signal must not fill in values either.

The test starts the window and switches to the virtual clock so the streams open anew. It selects a mode, then ticks until signal_seen. On every tick Label11 and Label13 must be empty, and at least two empty ticks must occur. After one more tick, Label11 must show about 1000 Ω for R=1k.